The GUI benchmarks each time their loops straight through Google Benchmark's state, with their own PauseTiming/ResumeTiming calls. The scroll-arrow stepping loop is also copied into more than one benchmark file. I want every timed loop to be measured one consistent way, through the project's shared benchmark support, and that includes the untimed setup and teardown inside iterations. The repeated arrow-stepping loop should live in one place, so a timing fix reaches every benchmark and results stay comparable.

Today each benchmark writes `for (auto _ : state)` and brackets its untimed work with `state.PauseTiming()` and `state.ResumeTiming()`. Examples are the startup-with-file benchmark in this file, which tears the app down and processes events between those calls, and the add, delete and open benchmarks elsewhere. The scroll benchmarks in two files each carry the same loop. It calls `triggerAction` with SliderSingleStepAdd or SliderSingleStepSub, flips the direction, and calls `Settle()`. Any change to how these loops are timed has to be made in every copy, and a missed one makes its numbers mean something different from the rest.

I'll route every timed loop through `benchwait::Meter` from the bench support header. I iterate the meter in place of the state and call `meter.Pause()` and `meter.Resume()` in place of the state calls. The state itself is still used for `SkipWithError`, counters and `iterations()`, which keeps those untouched. I'm not going to push the policy into each benchmark by hand, because the point is one definition that can't drift. For the same reason the arrow loop becomes `Program::ArrowSteps(state, bar)` next to `Settle()` and `Repaint()`, and both scroll benchmarks call it. Each keeps its own bar choice and its copies counting. This file now needs `QScrollBar` included.

Edge cases: early `break`s after `SkipWithError` sit inside paused regions in some loops. Those should still leave the meter in a state it accepts, and I still need to check how Meter handles ending while paused. Per-iteration counters divide by `state.iterations()`, so the meter has to advance the state's iteration count exactly as before. A test should pin down that paused work stays out of the reported time, that iteration counts match, and that the shared arrow helper alternates directions.